Every file call still takes a Windows path as text and works out its host file again each time. A caller that has already named a file has to hand the text back in, so the same path is resolved over and over. A failed resolution also turns up at each call site in its own way. The goal is for a path to be resolved once when it enters a process, and then carried in resolved form into calls such as Dir. The existing text-taking forms should keep their current behaviour for callers that only hold text.

Today `search` takes the pattern as a string_view. It splits off the last component at the final `\` or `/`, or after "C:". When that last part is non-empty and has no wildcard, it calls `files::resolve` on the whole pattern and tests the attributes of the resolved host path. Otherwise it resolves the folder and walks it with opendir/readdir, using the resolved `caseInsensitive` flag for matching. `Dir` checks for an empty pattern and then calls `search`. So the text is resolved inside `search`, and a caller that has already resolved the path gains nothing from that.

The other files now provide `MachinePath`. `files::resolve` moves into an anonymous namespace and returns a private `HostFile`, so this file can no longer call it and must go through `MachinePath::find`. I'll make the core `search` take a `const MachinePath&`. It reads `path.windows()` to do the same splitting, and for the plain-name case it uses `path.host()` directly instead of resolving again. The folder of a wildcard pattern still needs its own lookup through `MachinePath::find(folder)`, and then `host()` and `caseInsensitive()` replace the old struct fields. A thin string_view overload of `search` finds the path and returns empty when it cannot. I prefer `find` over the throwing constructor here, because `Dir` has always returned an empty string for a path it cannot place. `Dir` gets the same split: the text form finds the path and forwards it, and the `MachinePath` form keeps the empty-pattern check on `windows()`.

On edge cases: an empty text pattern now goes through `find` first. If `find("")` fails, the result is still an empty string, and if it succeeds, the `windows().empty()` check catches it, so either way the outcome is the same. The text-taking `search` overload probably still serves `DirEntries`, which I need to confirm. The header must declare the new `Dir` overload. Other callers that used `files::resolve` directly, like the old `hostOf` helper, need to move over as well.

Tests should pin down that `Dir` gives identical results given text or a `MachinePath`. That covers an exact name with and without the attribute asked for, a wildcard over a folder with case-insensitive matching off Z:, an unmapped drive returning empty, and an empty pattern returning empty.